The window screenshot set only captures the version check dialog while its request is still pending, with a local server that never answers. There is no picture of the dialog after a check fails. We want a second screenshot of the same dialog in its failed state, so reviewers can see and catch regressions in the error presentation.

The existing "version-check-dialog" shot starts a QTcpServer that listens on localhost and never replies. It points a VersionCheckDialog at 127.0.0.1 and that server's port, and parents the server to the dialog so both are cleaned up together. That gives a stable in-progress state but never reaches the error branch. I could point the dialog at a closed port, but then the failure is a connection refusal, and its timing and wording probably depend on the platform. A local server that always answers with an HTTP 500 is deterministic and goes through the normal reply path. I'll register a new shot, "version-check-dialog-failed", that follows the same pattern.

The new server accepts every pending connection. On readyRead it reads all of the request, writes a minimal 500 response with Content-Length 0 and Connection: close, then disconnects. Parenting each socket's lambda to the socket, and the server to the dialog, keeps the cleanup the same as before. This needs the QTcpSocket include. The screenshot should pin down the dialog's failed-check appearance. I still need to check whether the dialog treats a 500 as a failure, and whether the capture waits long enough for the reply to arrive.